The doc comment above WriteFileAtomically has one line that runs far past the width the rest of the header keeps, because a sentence was joined onto it. It should be rewrapped so the comment reads cleanly like its neighbours, with the same wording and meaning.

The comment on WriteFileAtomically describes the behaviour well. It covers the temporary file from TemporaryFileFor(path), mode 0644, the sync, the rename, the recheck of path before the rename that throws Failure with status 2, and the cleanup plus Failure with status 4 that carries "cannot write WHAT PATH: cause". The problem is its layout. "A reader sees the old file or the new one, whole." and "Only a regular file or no file is replaced:" share a single line, and that line is much longer than every other comment line in the header. So this is purely a formatting fix.

I reflow the paragraph so each sentence starts where it naturally falls and each line stays within the width the surrounding comments use. I don't change any words, because the statuses, the message text and the replacement rules are what callers rely on when they read this. The declaration and the comment on TemporaryFileFor stay as they are. Since nothing compiled changes, no test needs to change.